The webview layer depends directly on the config module. The app handle exposes the whole config `Context`, and the router and GTK backend reach into its ACL, asset table, package data and window list. The webview layer should instead run against a narrow description of the app that it owns. It should only know how to admit calls and serve assets, and it should not read config internals. This keeps the platform layer independent of the config layer and easier to test.

Today `AppHandle` stores a `const Context*` and hands it out through `context()`. The header includes `config/acl.hpp` and `config/context.hpp`. Consumers pull out exactly what they need. The router calls `acl_check` on `context().acl` and `acl_plugin_of`, the app plugin reads `config.version`, `package.display_name` and `config.identifier`, and the GTK backend takes `config.windows.front()`, `default_icon` and calls `serve_asset` on `context_.assets`. That surface is small, so I am replacing it with a `Shell` from `platform/webview/shell.hpp`. It carries the identifier, version, display name, an optional window, an icon, a `serve_asset` callable and an `admit` callable. The handle stores a `const Shell*`, the accessor becomes `shell()`, and the two config includes go away.

I could keep `Context` and forward-declare it, but that would still tie the router to the ACL types, so I am passing plain data and functions instead. `run_gtk_app`, `GtkApp`, the router and the test harness all switch to `Shell`. Tests build one with a helper from config. When `admit` is empty, the router should refuse with the same "not allowed by ACL" text. When `window` is missing, startup should fail. The opener plugin should deny a URL when the admission has no `opener_allows` predicate. Tests should check the app plugin's name, version and identifier, denial when `admit` is empty, and that the opener scope is still enforced.